The command-line "art" subcommand can only draw an art entry in its original colours. There is no way to see an item as it looks when an item's COLOR value gives it a hue, including a partial hue, even though the hue file is already named in the settings. The command should accept a COLOR value, in decimal or "0x" hexadecimal, and draw the entry in that hue. It should honour partial hues where the tile data says an item takes them, and fail clearly when no hue file is set. The help text should also say that "Art" may name a UOP file, in which case "ArtIdx" is not read.

Today the art command parses either an ENTRY (through parseEntry, which takes decimal or "0x" hex) or an --id, checks that the output ends in .png or .ppm, and then calls app::previewArt with the settings, the entry and a white 131 x 201 canvas. previewArt has no notion of a hue, so the command always draws plain art. That is the gap: the session already knows the settings file, which can name "Hues" and "Tiledata", but nothing on this path reaches the hue-drawing logic.

Rather than grow previewArt, I want to draw through session.clientFiles().drawArt, passing an optional COLOR value. The session presumably caches the opened client files and already knows how to apply a hue and consult tile data for partial hues. That keeps the command a thin front end and drops the artpreview include. I still need to confirm that drawArt exists with the signature (settings, entry, optional color, canvas), returns the same art::DrawOutcome, and reads UOP art without touching ArtIdx. Since the help text will claim that, it must hold.

The COLOR value uses the same number syntax as ENTRY. So I will generalise parseEntry into parseNumber, which takes a description of what is being parsed. The error then reads "is not a valid art entry number" for the entry and "is not a valid COLOR value" for the hue. That keeps one parser and avoids duplicating the hex and decimal checks. The option is --hue with type name COLOR. Its help says that 0x8000 asks for a partial hue and that "Tiledata", when set, decides which items take one.

Edge cases come next. If --hue is given but "Hues" in the settings section is empty, I throw "--hue needs the hue file: name it in \"Hues\" of the settings file". Failing early beats silently drawing unhued art. The COLOR is parsed before that check, so a malformed value is reported first. Without --hue, color stays empty and drawing should match today's output. Whether a COLOR of 0, or one out of the hue file's range, draws plain art or errors is up to drawArt, and I should check what it does. When "Tiledata" is unset, partial hues probably fall back to treating the item as fully hued or not; I need to confirm which.

Nothing else in this command changes. The Empty outcome still prints "is empty: it has no art" and exits with 1. The entry/--id exclusivity check and the format check stay as they are. I add m_hueText and m_hueOption as members next to the others. Elsewhere, previewArt may lose its last caller here, so I should look at whether the GUI still uses it before deciding its fate.

Tests should pin down several things. An invalid --hue such as "0xZZ" gives the COLOR value error, and a bad ENTRY still gives the art entry number error. --hue with no "Hues" setting fails with the new message. A hued draw of a known entry differs from the plain draw. A draw without --hue matches the earlier output byte for byte. 0x8000 combined with a tiledata partial-hue flag applies the hue only to grey pixels. A UOP "Art" path works with no ArtIdx set.